When a file is opened, or a command sets the editing area's whole text, the document that was there is discarded and its history goes with it. Pressing the undo key right afterwards does nothing, and the Undo item in the edit's right-click menu is greyed out. Anyone who opens the wrong file or wipes the text by mistake loses their work for good. Undo, from the key or the context menu, should bring the replaced document back whole, with its own history. Redo should then return to the newer document, as users expect from other editors.

Right now `setText` calls `setPlainText`, which resets the undo stack of the current document. `loadFile` goes through `adoptDocument`. That function disconnects the previous document, installs the new one, and deletes the previous one when `ownedBy` says it belongs to us. Either way the old text and its undo stack are gone, so the undo key has nothing left to undo. That is the whole cause: nothing holds on to the document being replaced.

I want to keep replaced documents whole instead of trying to record the replacement as a single undo command. Building one giant command inside the new document would mean copying the old rich content into it. The old document's own undo stack would still be lost. The member I'm adding, `m_replaced`, holds the documents we replaced and the ones that replaced them. Undo walks the current document's own history first. Only when `isUndoAvailable()` is false does `goBack` cross over to the replaced document. `goForward` crosses the other way once `isRedoAvailable()` is false. `setText` stops calling `setPlainText` and builds a fresh document with the widget's font, then adopts it, so it joins the same path as Open.

`adoptDocument` splits into two parts. `takeDocument` disconnects the current document and clears its parent so it outlives being swapped out, then hands it back as an owned pointer. `showDocument` does the installing and rewiring that used to live inline. A previous document we don't own, probably the edit's initial one, is only disconnected as before, so there is nothing to go back to before the first replacement. `QPointer` is no longer needed because nothing uses the previous document after `showDocument` installs the new one. The failure path of `loadFile` still returns before `adoptDocument`, so a failed open adds nothing to the history.

The toolkit's own undo key and menu items only know the current document. I'll override `keyPressEvent` to try `goBack` on the Undo sequence and `goForward` on the Redo sequence, and fall through to `QTextEdit` otherwise. For the context menu, I'll find the standard actions by their object names, "edit-undo" and "edit-redo". When the toolkit left one disabled and a crossing is possible, I'll enable it and connect it to the step. `createContextMenu` is public so a test can inspect the menu. The menu `contextMenuEvent` shows is deleted after `exec`. The menu bar now routes window-level shortcuts, and whether its Undo item reaches these keys still needs a look.

New edits should cut off the forward path. I connect `undoCommandAdded` to `m_replaced.forgetLater()` so typing after going back does not leave stale documents to redo into. I also need to check when exactly that forgetting takes effect relative to the swap.

A test should cover a few sequences. Load one file, type, then load a second. Undo should first undo nothing of the second document's own history, then return the first document with its typed text intact. Further undos should unwind that typing, and redo should come back to the second document. It should check that the context menu's Undo is enabled right after a load. It should check that `setText` can be undone the same way. It should check that a failed load changes nothing, and that typing after going back stops Redo from crossing.